A grid's posted edits find their record only by row position. If the data changes between showing a page and posting it, an update or delete can land on a different record. I want an opt-in grid setting that ties each edited row to the record the page showed, and refuses the write if that record has changed.

Today the form protocol only has the "GCELL_<record>_<field>" family for posted cells. UpdateDatabase reaches a record with ds.First() and ds.MoveBy(cell.record), and it checks nothing more than cell.record >= records. The page carries nothing that says which record a row was or what values it showed. I add a per-row hidden field to the protocol: the prefix "GROW_" plus the recNo, built by RowIdentityField and read back by ParseRowIdentityField.

I use a separate field per row rather than folding the key into every cell name. That keeps the cell-field names and their parser unchanged, and it gives one signed value per row. "GROW_" does not begin with "GCELL_", so IsCellField keeps the two families apart.

ParseRowIdentityField must reject any other name, and any name whose record part is not an integer. For that it relies on StartsWith followed by TryStrToInt.

Elsewhere, several parts still have to be built:
- The grid gains a RowIdentity flag.
- ReadValues and LoadFromStringList store a key and fingerprint on each row.
- GetHTML emits the signed fields, only for visible, edited rows that have a key.
- UpdateDatabase locates by identity and refuses a missing or forged one as stale.

A test should pin down that RowIdentityField(7) is "GROW_7" and parses back to 7. It should also check that "GROW_", "GROW_x" and a "GCELL_" name are rejected.